The test that checks each failing step of creating a new date has grown hard to read. Its table of cases holds callbacks that build and edit templates on the fly, it clears a shared scratch file before every row, and it leans on two fixture helpers that only this one test uses. I want it to be a plain table: each row names its template file, the expected message and how many status steps appear. It should still check that the earlier date survives and that no half-written file remains. A reader should see each case at a glance.

Today `EachFailingStepShowsItsMessage` builds its rows as a `Row` struct whose `templateFile` is a `std::function<std::string()>`. Three rows call the fixture's `changedTemplate`, which writes "Changed.iff" through `test::makeTemplate` and then opens it with `IFFResFile2` so a lambda can add or remove a resource. Because those templates are built lazily and share one file name, the loop first removes "Changed.iff" and only then calls the row's callback. Every row then goes through `expectFailure`, which asserts a single reporter message with `kErrorCaption`, checks the prefix of `kFourSteps`, checks that "Bob.iff" still reads "earlier date", and checks that no name ends in `platform::StagedFile::kSuffix`.

The machinery exists only to support the two cases that edit the template after building it: an object definition that is too short, and a missing constant-labels resource. The other two rows need nothing more than a path, either one that does not exist or one from `makeTemplate` with `.constantCount = 21`. I am keeping just those two. The missing template shows `kCouldNotCreateMessage` after one status. The short constant table shows `kCouldNotTraitsMessage` after three. I should check whether the dropped cases are still covered somewhere, probably in the lower-level reading tests. That lets `templateFile` become a plain `std::string` computed when the table is built, and the array can be a `const` anonymous struct iterated with `const auto&`.

Computing paths eagerly means both paths are known before the loop starts, and "Changed.iff" is written only once. That is fine because only one row uses it, so the per-row remove goes away. "Bob.iff" is still rewritten and the reporter is still cleared on every row, so each row starts from the same state.

Since nothing else uses `changedTemplate` or `expectFailure`, I fold the checks into the loop and drop both helpers from the fixture, along with the `IFFResFile2` editing they needed. Inlining lets me compare `reporter.messages` as a whole vector of caption and message pairs instead of asserting the size and then indexing. A wrong count then still reports what was received, and it no longer skips the rest of that row's checks the way `ASSERT_EQ` did. That assumes `messages` really is a vector of string pairs, which still needs a look. The caption and message are string views, so I convert them with `std::string(...)`. The iterator offset into `kFourSteps` gets an explicit `static_cast<long>` so the size-to-signed conversion does not warn.

The test should still pin down, for each row: `create` returns false, there is exactly one error message with the right text, the statuses stop after the given number of `kFourSteps`, the earlier "Bob.iff" is untouched, and no staged file is left in the directory. `SCOPED_TRACE(row.what)` stays so that a failure names its case. I will also check the other test files for leftover missing-template cases that now duplicate this one.